When a goods row's stored stock (`nownum`) or cost price (`ProcurePrice`) does not read as a number, writes that change it still go through. Stored text such as 'abc', an empty string, or a value the column keeps as infinity can feed relative arithmetic and leave infinity or an invented figure behind. Sales, returned lines, losses and stock-ins should instead refuse the write before anything is written. The refusal should name the goods (ID and name) and the damaged field, so the operator can find and repair the row.

Today `raiseStock` never reads the row. It issues one UPDATE that rounds `COALESCE(nownum, 0) + ?` to four decimals and reports success when one row changes, so whatever the database makes of damaged text decides the result. That is probably 0 for 'abc' and infinity for '1e999'. `StockIn` does read `nownum` and `ProcurePrice`, but it passes them straight to `Quantity::fromVariant` and `Money::fromVariant` and then to `AfterStockIn`. A value that does not parse probably turns quietly into some number, and the new stock and cost are built on it. Either way the write lands and the damage spreads.

I want one check that both paths use. It reads each relevant figure with `DbValues::ReadStoredMoney` and throws `DamagedFigure` with "商品 ID（name）" and the caption 当前库存 or 成本价. It skips columns the row does not carry, so `raiseStock` checks only stock while `StockIn` checks both. This means `raiseStock` has to read the row first, with `WareName` included for the message. A missing row then returns false before the UPDATE. That matches what the zero-row UPDATE reported before, but now no write is attempted. I keep the arithmetic in SQL rather than moving it into C++, because the rounding and the count-from-0 rule already live there. I still need to confirm that `ReadStoredMoney` accepts NULL, since a row without a stock must still count from 0. Member card writes get the same treatment in their own file, with captions 储值, 会员积分 and 累计消费.

Tests should store 'abc', '', 'inf' and '1e999' in `nownum` for sale, deleted-line return, loss and stock-in, and 'abc' and '1e999' in `ProcurePrice` for stock-in. Each case should check that the error names the right field and that the stock and cost are unchanged afterwards, including inside a caller's transaction. A normal value should still go through.